The hero form's spell picker and the spell page's army picker each keep a private copy of their file type with the extension blanked out, so the dialog adds none. Both pickers should use the shared file types directly. The record name should still come out right when the user types it without an extension or with a lower-case one.

Right now THeroForm::Button1Click passes kSpellPick to PickRecordName. That is a copy of kSpellFileType whose extension is an empty QString, so the dialog never adds ".SPL". SpellPage::SummonBtn1Click builds the same kind of local armyPicker from kArmyFileType. These copies exist only to work around how the picker treats the extension. They duplicate the filter and name limit, and they can drift away from the shared types. I want both call sites to pass kSpellFileType and kArmyFileType as they are, and drop the copies and the comments that explain them. Working out the record name from the typed path probably belongs inside PickRecordName, and that still needs a look.

The edge cases are a name typed with no extension, which has to stay exactly as typed (FIREBALL), and a lower-case ".spl", which still has to be stripped (frost). The existing rows must keep passing: case kept from the path, the 8-character limit message, and cancel giving "None". I'm adding those two rows to spellPicker_data.